Writing defaults back into a chip module file only covers the default supply voltage and the pin-test mask. The values of a module's parameter controls cannot be saved there, so users have to set them again every time the module is loaded. Writing defaults should also store the current control values in the module, under the same safety checks and message-box reports as today. Voltage and pin test should keep working as now, and anything the user leaves unset should stay as the file already has it.

Today WriteModuleDefaults takes a voltage string and a pin-test mask. A module without a [DESCRIPTION] section, an invalid voltage or a failed write changes nothing and shows a message box. There is no way to write parameter control values, and no way to change just one of the settings. I want a second overload that takes a struct. Its voltage string, optional mask and optional list of TControlState from MainDispatch all mean "keep the file's value" when empty. I am choosing this over adding more positional parameters, which would make it awkward to leave some of them untouched.

The control rule needs care. If controls are requested, the module must have the interface section the loader reads controls from. If that section is missing, nothing is written at all, not even the voltage. If the module lacks [DESCRIPTION] but has that section, the controls are still written and only the voltage is skipped. Tests should cover each of these cases: controls only, missing interface section, missing [DESCRIPTION], empty fields kept as they are. They should also check that the old overload behaves the same, probably by having it forward to the new one. Any caller that wants to save controls needs updating.